The Gogo encoder options view exposes its controls as public members, and its constructor takes a window handler only so the "Suchen..." button can send 'ENCO'/'BROW' back to the window, which then opens the directory panel. The view should own that button behaviour, open the panel itself, and keep its widgets private. Outside code and tests should reach the controls only through object names, which keeps the view's internals encapsulated.

Right now EncoderView takes a `window` MessageHandler whose only job is to receive the button's 'ENCO'/'BROW' message so the window can show `directory_panel`. That is why the panel and every control (bitrate_menu, output_mode_menu, output_dir_text, disable_psycho, and the rest) are public: the window and the tests reach into them. I'll drop the `window` parameter, make the constructor explicit with just `application` (which still receives the panel's result), and let the "Suchen..." button show the panel directly. With nobody outside touching the controls, they move to private with trailing-underscore names. The header no longer needs platform/message.h for posting. It pulls in encoder_options/encoder_commands.h, probably for the command constants like kOutputDirPanel. In the source, the includes change too.

The tests can't use the members any more, so I'll give each widget an object name and look them up with findChild. Most already have names ("BitRate", "OutputMode", "OutputDirText", "DisablePsycho", "DeleteWave", "ExtraParam"). The FilePanel needs one, so I'll call it "DirectoryPanel". Callers that construct EncoderView with two handlers, most likely the main window, need updating, and the window's 'BROW' handling probably goes away. Tests should pin down the defaults, the menu layout, the option string built from the controls, and that clicking the button shows the panel without posting anything to a window.